Bookmarks can be set and jumped to, but once set they cannot be removed. There is no way to take one away or to clear them all, and a document collects stale marks. The Go to bookmark menu also shows only the names. A name containing "&" loses it to a mnemonic, and the user cannot tell which line each bookmark points to. Confirming the Set bookmark dialog with an empty name on a bookmarked line should remove that line's bookmark. The editor's context menu should offer "Clear bookmarks" while the document has any. The bookmark list should show each name exactly as typed, with its one-based line. Neither action should mark the document modified.

Today BtnSearchBookmarksGetData rebuilds the Go to bookmark submenu by adding one action per marker, captioned with Memo->MarkerDisplayName. The caption goes to QMenu unescaped, so a name like "R&D" shows as "RD" with an underlined D. Nothing in the caption says which line the mark sits on. FillEditorMenu puts Go to line, Set bookmark and the bookmark submenu in the context menu, and nothing after them removes anything.

For the list, I want the name with every "&" doubled so it displays literally. After it comes a tab and "Line N", where N is MarkerLine plus one, because the memo counts lines from zero and the user counts from one. QMenu renders text after a tab in its shortcut column. That gives a tidy right-hand column without a custom widget, and the index-based trigger stays as it is. The existing BookmarksListFollowsTheActiveEditor expectations need updating to the "name\tLine N" form.

For removal, I don't want a separate "remove bookmark" command. The natural gesture is already there: Set bookmark on a line that has a mark, with the name field cleared. The editor's SaveBookmark should treat an empty name on a bookmarked line as "remove this line's marker". An empty name on an unmarked line should keep today's behaviour of an unnamed bookmark named by its place in the list. The removal must drop the underlying memo marker too, so a fresh bookmark can be set on that line later. It must not set Modified, and undoing an edit from before the removal must not resurrect the mark. That touches how markers interact with the undo history, which I'll need to check in the memo.

Clear bookmarks becomes a window command, BtnSearchClearBookmarks, that calls a new TFrmEditor::ClearBookmarks. It goes in the Search group with no icon, and the context menu adds it right after the Go to bookmark submenu. Enabling it only while the document has a marker is best done on the menu's aboutToShow, through the same Guarded wrapper the other slots use, checking the current editor's MarkerCount. That keeps the state fresh without hooking every marker change.

Edge cases. A "&" at the end of a name, or several in a row, are all covered by replacing each one. A marker whose line shifted after edits must report its current line, which MarkerLine already follows. Clearing with no active editor shouldn't happen, because the command works through OnEditor. Clearing twice should be harmless.

The window tests should pin the context menu order, with Clear bookmarks between Go to bookmark and the separator before Color palette. They should also check escaped captions with line numbers, for example "R&&D\tLine 2". They should drive the real Set bookmark dialog: the name field shows empty on a bookmarked line, and Ok removes that bookmark while the other stays. Clear should be enabled before triggering and disabled after. MarkerCount should be zero, the list empty, and Modified false. Editor-level tests should cover removal versus unnamed creation, re-marking a cleared line, and undo/redo not restoring a removed mark.